On the parameter screen, saving overwrites a row even when another workstation changed it after the screen was loaded. The other user's value is lost and nobody is told. Saving should write a row only if it still holds what the screen showed. Rows that were changed or removed in the meantime should be left alone, while the other edited rows are still saved. The user should be told about the conflict and asked whether to reload or keep editing. If they keep editing, neither closing the window nor switching to another view may throw their input away.

Today `fncCommit` swaps `m_edited` out for an empty set. For each row in it, it calls `saveParameterRow`, a plain UPDATE of TYP, BEZ, WERT and HILFE keyed by PLATZNUMMER and PARNR. Nothing checks what the database holds at that moment. `fncReq` then reloads the grid and `done` closes the window, whatever happened. So if a colleague changes a parameter between my load and my save, my stale copy of the whole row silently replaces theirs.

The fix needs two things: what each cell held when it was loaded, and a write that checks that state and changes the row in one step. I store the loaded text of the TYP, BEZ, WERT and HILFE cells under a separate role, `kLoadedRole`, set when the rows are filled. I use a role rather than a parallel structure so the value moves with the row through sorting. The core function `saveParameterRowIfUnchanged` sets only the columns that differ and puts all four loaded values into the WHERE clause, with nulls read as empty. If no row is affected, a follow-up SELECT tells a removed row from a changed one. A read-then-write in the window would leave a gap between the check and the write, so I don't do that. The key columns are not editable and carry no loaded role, so I copy PLATZNUMMER and PARNR from the edited row into the loaded one.

In the save loop, a row that is written gets its loaded role refreshed to the new text, so a later save compares against what I wrote. It then leaves `m_edited`. A refused row stays in `m_edited`, and the loop carries on, so the other rows are still written. Only the first refusal is remembered and shown. I build the message with `conflictMessage` and ask through `askReload`. A Yes reloads the rows of the view that is currently shown. If `guarded` reports a real database failure instead, I clear `m_edited` as before and return false without marking a refusal. Because a throw can leave `m_filling` set, I reset it after the guarded block.

The callers have to react to this. I add `m_refused` so they can tell a refusal from a failed write. `done` returns early on a refusal, which keeps the window open. `fncReq` is the harder case. It runs when the user switches the radio buttons or the workstation number, so by then the controls already show a view the grid does not. I split the reload out into `fillRows`, which records `m_shownGlobal` and `m_shownWorkstation`. On a refusal, `restoreView` puts the radio buttons and the number back under `QSignalBlocker`s, so it does not call `fncReq` again, and calls `showView`. If the user chose to reload, the old view is reloaded rather than the requested one. That seems acceptable, because the conflict has to be dealt with first. The header probably needs the new members and the two private functions.

Some edge cases. A row typed back to its loaded values has nothing to set and counts as saved. A row deleted elsewhere stays edited and comes back as Removed. After a Yes and a reload, `m_edited` is empty, so the next save or close goes through normally. I include `core/store/editing.h` for the shared prompt helpers.

The test should edit two rows after another process has changed one of them on the global row, and answer No. It should check that the window stays visible, the changed value is kept in the database, the other row is written, and exactly one prompt appears with the expected wording. The grid should still show what the user typed. It should then answer Yes on save and check that the stored value appears. Finally, closing should work as usual and the in-memory parameters should hold the other workstation's value.